Font creation currently forces every font into the in-memory glyph cache, even when the hardware renderer is active. When the hardware renderer is in use, fonts should try to keep their glyphs in a texture cache, and the texture sheet should be sized from the font's cell size. This build has no device layer that can create textures, so a texture attempt must fail cleanly. In that case the failure should be logged and the font should fall back to the memory cache, so text still renders.

Right now BuildFont unconditionally sets textureMode to 0, with a comment saying the software renderer keeps glyphs in memory. After that it chooses the platform font, works out the cell side, and sizes the memory cache: cacheBpp, and a capacity of 327680 divided by side squared, with a minimum of 20. Because of this, the hardware-renderer case never gets its own handling. I want textureMode to follow RendererState.UseHardware, and when it is set, I want the texture cache geometry worked out once the new platform font is installed.

For the geometry I start with a 512 by 512 sheet. While the number of whole cells that fit, (w/side)*(h/side), is at most nine, I double the smaller dimension, or the width when the two are equal. The loop stops once more than nine cells fit. I then record textureWidth, textureHeight and cellsPerColumn, and set textureNeedsCreate. I read the side from f->cellWidth, which I assume is already set by that point; I still need to confirm that. The part that actually makes the texture needs a device layer that this build lacks. So I give it its own small function that sets glyphGraph and edgeGraph to -1 and returns -1, which is where a real implementation would go later. On failure, BuildFont logs the message and resets textureMode to 0. Because the memory-cache setup runs in either case, the fallback needs no extra branch. This split is better than just leaving textureMode at 0: the geometry and the fallback path are in place now, and only the creation step has to be filled in.

Tests should cover three things. With the hardware flag off, textureMode is 0 and no log line is written. With it on, textureMode ends up 0 after fallback, the graph handles are -1, and the message is logged once. The computed sheet size should be checked for large cells, for example a side over 170, where 512/side is 2 and the sheet has to grow.